Sequences whose recursion takes an earlier bounded term more than once and whose steps cancel, such as 10^30·a[i−1] − (10^30 − 1)·a[i−1], lose their certain digits quickly. Plain interval arithmetic lets the widths of the earlier terms grow at each step. Such recursions should keep their digits, and the description of how bounded terms are computed should say so.

Right now every bounded term is an interval of binary floats (WideInterval.h) that shows only the digits it makes certain. Plain interval arithmetic treats each occurrence of a[i−1] as independent. So in 10^30·a[i−1] − (10^30 − 1)·a[i−1] the width grows by a factor of about 2·10^30 at each step, even though the true value is just a[i−1]. Recomputing at four times the bits, or going back to the first bounded term at more bits, only slows this down, because the blow-up is structural. So I enclose any term that takes an earlier bounded term more than once with the mean-value form (WideTerm.h): the value at the midpoint plus the derivative enclosure times the input's radius. With that, the cancelling coefficients leave a width near the earlier term's width. Terms that take an earlier bounded term once stay as plain intervals.

I also make clear that the retry at four times the bits happens a step at a time. The pole case and the 2^-65536 floor for listing a term as 0 stay as they are. A test should run the cancelling recursion far enough to check that its digits hold, and check that a single-use term gives the same digits as before.